The trailing comments on the block of globals guarded by contextLock do not line up. The defaultInfo declaration is longer than the others, so its comment sits further right. All six comments should start in the same column so the block reads as one group, with no change in behaviour.

The file-scope state starts with contextLock and the variables it guards: serverContext, clientContext, verifiedContext, fileSettings and defaultInfo. Each one has a trailing comment saying what guards it. The first five comments share one column, but the std::optional<VCertificateInfo> defaultInfo line is longer and pushes its comment further right. The block looks like two groups, which hides that all five guarded variables belong under one lock. I am moving the five shorter comments right to match defaultInfo's column. Shortening the defaultInfo line or moving its comment onto its own line would also align them, but those change a declaration or break the pattern for no gain. The comment text stays exactly as it is, including "guards the five below", which still counts correctly. This is whitespace only, so no test is needed. A formatter run should probably leave the block as it is after this.